The program now offers a Polish/English language choice, but the reasons a parallel port cannot be opened are still hard-coded in English. The GUI shows them in its "cannot access the port" message, and the command-line tool prints them when it fails to open a port. This covers a missing device or modules, permission denied, the port being busy, ppdev being unsupported, direct I/O being refused or unavailable, and "no such port". Polish users get these messages in English while everything around them is in Polish. These reasons should follow the chosen language like the rest of the interface, so that a failed port open is understandable.

In OpenPpdev, OpenDirectIo and OpenLpt, each failure builds its reason from a literal English string and passes it to Failed. The string is a prefix like "direct I/O at ", a device name or port address, and then a fixed explanation. The GUI wraps this reason in its own Polish "Brak dostępu do portu: %s", which is now being translated through T. The CLI now passes r.reason into a Format call whose template goes through E. So the reason is the last untranslated piece of that message, and it comes from the hardware layer.

Other code in this change marks English-source strings with E(), so I will use the same marker here and include "i18n/tr.h". I will only wrap the fixed English pieces. The device path, the formatted base address in `where`, and the text from std::strerror(e) stay as they are: they are data or already localised by the C library. The bare ": " separator before strerror and the closing ")" carry no words, so they stay plain. In OpenDirectIo the first operand has to remain a std::string so the concatenation works. I will keep std::string(E("direct I/O at ")) rather than rely on E's return type, which I still need to check: probably const char*. Splitting a sentence around `where` is not ideal for word order in Polish. A single Format template with %s, as the CLI now uses, would be cleaner. For now I keep the existing concatenation shape and wrap each fragment. That keeps this narrow, though translators will see fragments such as ": not supported by this kernel (" that have to make sense with the lead-in colon.

Each translated fragment needs an entry in the Polish catalogue, keyed by the exact English text including its leading ": " and trailing spaces. I still need to check how the catalogue is populated and whether the keys are extracted by scanning E() calls. The #else branch for processors without direct I/O has its own message, and it needs wrapping too, even though it is only compiled on some targets.

A test should set the language to Polish, force a port failure, and check that the reason comes back translated. The simplest case is probably OpenLpt with an index whose LptBase is 0, which should give the Polish form of "no such port". The device-name prefix should stay intact in the ppdev messages. A matching English run should still return the current text unchanged, so existing expectations on the English wording keep passing.